The recent-file list box that dialogs use cannot be trusted from the keyboard. Giving the list focus, or moving through it with the arrow keys, must only move the selection and never open a file. Pressing Enter should open the selected entry, exactly once. Clicking an entry already opens it, and that must keep working. Keyboard users need to be able to browse the list without opening files by accident, and to open the one they want without reaching for the mouse. The dialog-controls GUI tests should cover this behaviour so it does not regress.

The links dialog in this test file declares its recent list as a CXTPRecentFileListBox. The existing test, together with the backstage page test, covers mouse picking: a click on an entry picks it and reports ID_FILE_MRU_FILE1 plus the entry's index. Nothing exercises the keyboard. A list box that picks whenever its selection changes would open a file on every arrow press, and possibly as soon as focus arrives and the list selects something. Separating "selected" from "picked" is the whole point here.

I'm switching the dialog's member to CQORPRecentFileListBox, the list box that should own this keyboard behaviour, so the test exercises that class. How it is attached to the dialog's control probably stays as before, but I still need to check that BuildItems, GetCurSel and GetWxWindow behave the same on it. The click path must keep working, because the backstage test relies on it.

For the test, sending messages straight to the control would only check my own dispatch. I want real key events going through the toolkit, so I'll use wxUIActionSimulator. The body fills the list with BuildItems and calls SetFocus. It then pumps until the underlying window reports HasFocus and records the picks at that moment. The focus alone must pick nothing, even if it probably selects the first entry. After that it sends down, down, up and Enter one at a time. After each key it pumps for a short while and records both the picks so far and GetCurSel.

The expected selections are 1, 2, 1, 1. The arrows move the selection in both directions, and Enter does not move it. The picks stay empty through the three arrow presses. After Enter they are exactly one entry, ID_FILE_MRU_FILE1 + 1, the entry the selection rests on. A second pick or a pick of the wrong index would show up as a mismatch. The recent list comes from the application: three paths added through AddToRecentFileList, with the profile in a temporary XDG_CONFIG_HOME so the run does not touch the real configuration. I check that one more snapshot was taken than there are steps, so a focus wait that never finishes shows up clearly.

Edge cases to watch are a double pick on Enter, if both a key handler and a default-button or activate path fire, and an arrow press that raises a selection notification the box treats as a pick. Pressing down on the last entry isn't covered, but with three entries and the path shown, down twice stays in range. Each step is named so a failure points at the key that misbehaved.